Opening a segment's lexicon takes two passes over the same bytes today. One checks that the terms are laid out as written: ordered, nothing truncated, nothing after the last term. The other parses the terms into a lexicon. On a hot path this walk is repeated for no reason. I want one call that checks the layout and produces the lexicon in a single pass. It should report the same layout errors. When a term is not UTF-8 text it should return no lexicon, but it should still check the layout to its end.

Right now `check_lexicon_layout` calls `walk_lexicon_terms` with a callback. The callback rejects any term that does not follow the previous one under `detail::term_follows_as_written`. It also returns "bytes after the last lexicon term" when the walk ends before the buffer does. `parse_lexicon` walks the terms again to build the `Bm25Lexicon`. A caller that needs both a layout check and a parsed lexicon pays for two walks.

I'll move the checking walk into an internal template that also hands each accepted term to a caller-supplied functor. `check_lexicon_layout` becomes that walk with an empty functor, so its errors stay the same. The new `parse_lexicon_as_written` uses the same walk. It pushes each term into the lexicon after checking it with `detail::check_utf8_text`. On the first non-UTF-8 term it resets the optional and ignores the terms after it. The walk itself carries on, so layout errors still win over "not UTF-8". It returns a Result holding an optional rather than an error because `parse_lexicon` refuses such a lexicon, while the layout itself may be fine.

The reserve is sized from the header count, capped at (size − header)/2, so a bad count cannot allocate a huge vector. It is guarded by `bytes.size() >= kHeaderSize` so that reading the count never goes past a short buffer. The header declaration needs `<optional>`. Tests should cover: the layout errors are the same for both functions; valid input gives the same terms as `parse_lexicon`; a non-UTF-8 term followed by later disorder yields the layout error; a non-UTF-8 term in an otherwise sound layout yields an empty optional.